Sample settings in a score are barely checked. Any positive number up to a million gets through, so a typo like `decay=90` or `cycles=1024` either gives a useless sound or a sample too big for the module format, which holds 65,534 bytes at most. An odd `cycle`, or a fractional `voices` or `pluck`, also gets through. A setting such as `attack=0` cannot be written at all, even though zero is its default. Each setting should have a sensible accepted range, and whole-number settings should require whole numbers. An oversized sample should be rejected while the score is read, with the line number in the error.

Right now `knownSettings` maps each setting name to a default and nothing more. The reader uses it only to confirm that a key exists. The value then goes through `decimal`, which accepts anything greater than 0 and no more than 1e6. That bound is the same for a rate in hertz, a decay in seconds and a cycle length in bytes, so it means nothing for most of them. It also rejects 0, which shuts out `attack=0` and `pluck=0`. The size of the finished sample is never checked before synthesis, so a 512-byte cycle repeated 1024 times goes straight to a format that cannot hold it.

I want the range to live beside the default, so I'm changing `knownSettings` to return a small struct holding the value, a low bound and a high bound. I could put a separate range table in the reader instead, but then every new setting would need two edits in two files. Keeping the ranges here keeps the list of names, defaults and limits in one place. `setting()` then reads `.value`. I'm also dropping its local copy of the map, because it is only needed when the key is missing. Hat and crash differ only in their defaults, so they share one branch. The common rate and cycle ranges go into local constants.

Checking the size needs its own function, `plannedBytes`, which works the length out from the settings without synthesizing anything. Bass is (pluck+1)·cycle. Lead is cycle·cycles. Chord and pad are the attack rounded down to even, plus cycle·cycles. The drums use `samplesFor(length, rate)`. These formulas have to match what `synthesize` really produces. I still need to check the attack rounding and the bass pluck count against the synthesis code, or the check will pass a sample that then comes out too large.

In the reader, `decimal` now accepts anything 0 or above. The range test then deals with values below a setting's low bound. A rate given as a note name is converted to hertz first and then range-checked like any number. The error quotes the text as the user typed it. `cycle`, `cycles`, `voices`, `pluck` and `attack` must be whole numbers, and `cycle` must also be even, because a cycle is made of 16-bit words. The size check runs once, after all the settings on the line are parsed, because the product depends on several of them together.

The tests should cover each new kind of failure and the line it is reported on. `decay=-1` still fails, but its message now says it needs a number rather than a positive one. `decay=9` falls outside 0.001..5. `lead cycle=33` is odd. `pad cycle=512 cycles=1024` is within range for each setting but adds up to far more than 65,534 bytes.